Opening a Firebird database can run code stored in that database: database-level triggers that fire on connect or at the start of each transaction. Today a user who points the application at such a file cannot be sure those triggers stay silent while the program decides whether the file is acceptable. This should change: a database holding triggers of this kind must be refused before any of them runs, whether or not it otherwise carries our schema. The refusal should be one error dialog, in Dutch, saying the file holds code that is not from Kolvanta EAB and naming the trigger.

The ForeignCode tests already cover refusing a database with foreign code, both at start-up and during the upgrade, and they check that its pages and the ini stay untouched. What they do not cover is the kind of code that fires on its own. An ON CONNECT trigger runs as soon as we attach. An ON TRANSACTION START trigger runs when each transaction begins. A check that only inspects the schema after a normal attach therefore comes too late. By the time it looks, the trigger has already run.

So the open path in ConnectTo has to attach without firing database triggers. It then reads the catalogue for triggers of the database kind and refuses before it makes any ordinary attach. I still need to confirm that the connection layer can attach that way. I am relying on a connect option for it, noDatabaseTriggers on db::ConnectParams. The refusal should go through the same error dialog as other foreign code, so its text contains "programmacode die niet van Kolvanta EAB is". It should also name the object as "databasetrigger" followed by the trigger's name.

The test needs evidence that a trigger did or did not run. That evidence must survive a refused attach, and a rollback may undo ordinary writes. So each trigger inserts into a SPOOR table inside an autonomous transaction. I count SPOOR's rows through a connection opened with database triggers suppressed, once before ConnectTo and once after. The two counts must match. If that counting connection fired the triggers, it would change the count itself, so suppressing them there matters as much as in the product code.

There are three cases. The first is an ON CONNECT trigger in a copy of our own database. The second is an ON TRANSACTION START trigger in such a copy. The third is an ON CONNECT trigger in a bare database made with isql, without our schema. The last case checks that the refusal happens before any schema recognition, not only for files we would otherwise accept. For the copies, I reset the permissions to owner read and write so isql-fb can alter the file. I then add the table and trigger, and I expect isql to print nothing. For the bare file the existing makeWithIsql helper is enough. One TJQglobalDmod serves all cases: it opens the regular database first, then tries each crafted file. Each time I expect ConnectTo to return false, JQDatabase to be closed, and exactly one error dialog.

Alongside this, the archive-import and restore tests gain cases where a gbak backup gives a user trigger or a computed column a system flag. The flags include the engine's (1), a check's (3) and a foreign key's (4). The point there is the same: what an object is decides whether it counts as code, not the flag the file claims. Whatever scan the open path uses to find database triggers should probably not skip rows just because they carry a system flag. I need to look at how that query filters.

The test should pin down three things: the trigger's row count is unchanged, the error names the specific SPOOR_ trigger, and refusal happens both with and without our schema. Together these make sure that a check placed after the attach would fail the test.